The test sources are out of step with the project's automatic formatter: running it over them rewraps many long assertions and string expressions. I want the tests formatted exactly as the formatter produces them, so later runs change nothing and real edits are not mixed with whitespace noise.

In the InputHistory test, the expected list of popup titles is packed across three continuation lines. The formatter fills each line as far as the column limit allows, so it wants "Automatically" moved up beside the first two titles. The same happens elsewhere. The stderr check in PreferenceFiles gets its trailing `<< err` joined back on. Several PPDAccess and PPDEncodings assertions are split differently. The long `+` concatenation in `write_ppd` is broken at three of its four operators. None of this changes behaviour. The five titles stay the same strings in the same order, and the assertions compare the same values.

I take the formatter's output verbatim rather than hand-tuning the wrapping, because any hand layout would just be undone on the next run. The one place that needs care is `write_ppd`. Adjacent string literals and the `+` operands must still build the identical PPD text, so I check that no literal is split or merged. No new tests are needed. The existing suite should pass unchanged, and a dry run of the formatter over the test files should then report no differences.